The main window's menus (File, CSV Import, CSV Export, View, Options, Tools, Help) cannot be located by name from the window's object tree. Code that searches the main window's children for a menu finds nothing. The menus should be reachable from the window like its other named children.

Right now the QMenu members File1, CSVImport1, CSVExport1, Menu_Forms, Menu_Options, Tools and Menu_Help are built with only a title. That gives them no QObject parent. They are members of TForm_MF_MainForm, so their lifetime is fine, but they do not sit under the window in the object hierarchy. A lookup such as findChild on the main window by object name therefore cannot reach them. The fix is to pass `this` as the parent in each member initializer, the same way viewGroup_ is already built with this. Adding them to the menu bar would not make them the window's children by itself.

One edge case concerns destruction. Because the menus are value members, their destructors run before QObject's destructor tears down children. A QObject removes itself from its parent when destroyed, so it should not be deleted twice. Separately, the object names still need a look, to make sure they are set where the lookup expects them. A test should check that findChild on the main window returns each menu.